Code outside the Qt platform class now needs to run work on the GUI thread and wait for it. The cases are the script runner wired in with the main window and a script waiting on a save. Today the blocking hand-off to the GUI thread is internal to the class, so those callers cannot use it.

QtPlatform already has CallOnGuiThread. It runs a function on the GUI thread, waits for it, and returns false when there is no application or the program is ending. But it sits next to Post and PostToWindow as an internal helper. The load command now hands scripts to a std::function starter bound to the main window, and StartSaveWorker takes a `finished` callback that a script waits on. Code running on a script's worker thread therefore probably needs a blocking call onto the GUI thread from outside the class. I'd rather expose the existing helper than write a second queue-and-wait mechanism next to it. Post and PostToWindow stay where they are, because the new callers only need the waiting form.

The comment has to spell out the contract for outside callers. On the GUI thread, `f` runs at once, so there is no self-deadlock. `f` must not capture the caller's stack, because a worker stops waiting when shutdown begins. A false result means `f` may not have run yet, and callers must handle that. Tests should pin down the immediate run on the GUI thread, the blocking wait from a worker, and the false return once the program is ending.